An earlier version kept the game when a player closed it and answered Yes to "Do You Want to Close?", whether through the close box or File > Exit. Today such a kept file is refused as "does not play back", and the player loses the game. It should be taken back to the moment the question was asked: the same game, panel and wait that a kill at that moment would have kept, and the game should play on from there exactly as it would have. The same close anywhere but at the journal's end, or such a file spoiled in any other way, must still be refused.

Right now Table::replay returns false for a journal that ends in a close answered Yes. The Yes shuts the replay's host down, so what follows cannot play back, and restoreKeptGame reports "its hand does not play back". ABadKeptGameIsRefused even pins this down with a block that builds such a file through closeBoxClicked and then expects it to be refused. That expectation is what has to change. These files are real games that an earlier version kept, and refusing them throws the player's game away.

The cause is in how the file is made. The journal's last events are the CloseBox or Exit event and then the Yes. After those there may be whatever the host reported while it shut down, such as an alarm or a finished computation. The "now" snapshot is the table as the close left it. So the file is consistent with itself, but its end is a shutdown, not a place to resume. I want to find that tail at the very end and resume from just before it. The trailing Alarm and ComputeDone events are skipped, and the question and its Yes must sit directly before them. A close found anywhere else is simply not the case I accept.

I will not just cut the tail and replay the prefix. That would stop me from checking that the close really was that question and its Yes, and it would stop me from checking the file's "now" against the table the close produced. So I plan to play the whole journal first. If it plays back, I keep the closing state for restoreKeptGame to compare with sameGame. Then I roll back and replay again only up to the question. That is why replay takes an optional out parameter. It also means pulling the snapshot-and-restore logic that is now inlined in replay into a saved state, a rollBack and a beginFrom. The roll back also has to cancel the shutdown, because the Yes shut down the replay's host, not the program. restoreKeptGame then checks against the closed state when there is one, and against the live table otherwise.

Edge cases need care. A journal of fewer than three events before the tail cannot hold a hand start plus a close. The hand's first event is its beginning input, never the close. The Yes must really be Yes. A close box answered No is an ordinary event that replays as before.

The new test should run for both closeBoxClicked and exitCommand. For each, it checks that restoring the closed file leaves the table not shut down and with no shutdown requested. It checks that the table equals the Point taken just before the close, and that the journal's events equal the ones from before the close. The same must hold with one extra trailing alarm event appended. Then, next to a table restored from a kill-time file with a different seed, it should play steps 12 through 39 and stay identical at each step.

The spoiled cases pin down refusal. An input played after the close does not play back, and neither does a second Yes. Removing the question leaves a Yes that plays back to another table. A computation inserted before the close that never happened does not play back. Changed GamePts mismatch the closing state and give "another table". None of these may leave the table shut down. I drop the old refusal block from ABadKeptGameIsRefused.